Undoing a sale or purchase record whose goods item has since been removed asks the user to confirm first and only then reports "商品已不存在". The failure should come straight away, with no question, and the record should stay untouched. Registering goods should also be allowed without an opening quantity, in which case no purchase is made. Asking for a confirmation that cannot lead anywhere is misleading.

Today the undo path asks its question before it knows whether the undo can succeed, so the test with the deleted goods item sees one question box ahead of the two warnings. I will split undo into a check and an act. The ledger gets an `undo` taking a confirm callback and an `attempt(bool)`: `attempt(false)` only checks, and `confirm` is asked only when that check passes. After that, `attempt(true)` does the work. The check stays inside the ledger rather than moving to the window, so the rule lives with the data. The other paths share the same scaffolding, so I am adding `write` (one transaction, log line appended only when the body succeeds and the line is non-empty, rollback on refusal or exception), `writeMovement` (clean, refuse or write) and `editMovement` (hands the body the stored record and its stock). `deleteMovement`, `beforeFirstPurchase` and `Movement::goodsId()` round this out. `goodsId()` takes the absolute `TZID` because that id is signed. `beforeFirstPurchase` accepts a date when there is no purchase at all.

In cleaning, `goodQuantity` required at least 0.001. After rounding, a quantity is either 0 or at least a hundredth, so the test becomes negative, non-finite, or zero unless `mayBeNone` is set. A date is needed only when the quantity is positive. The undo test should pin down exactly two warnings, no question, and `T_IO` still holding 2 rows.